Tests that boot the simulated firmware several times in one process cannot count on a clean start. After a flight, state left in modules (task statistics, motor commands, OSD canvas, arming flags, an open CLI session, a playing beeper) may carry into the next boot. We want one reset of firmware state that returns every module to power-on condition, so that a boot after it behaves exactly like the first boot in a fresh process. This keeps tests independent and reproducible, and keeps state from leaking between runs.

The startup tests already check that booting twice gives the same snapshot as booting once. They do not check that, after the firmware has run for a while, everything can be wound back to power-on. `resetFirmwareState()` is meant to be that single reset, but it probably misses some module state: the CLI session flag and the beeper are the clearest candidates. Scheduler statistics, the simulated clock and the OSD canvas may also be missed. Any module that keeps a static across the reset would make a second flight differ from the first.

My approach is to make `resetFirmwareState` cover every module, including the CLI session and beeper, rather than have each test reset pieces by hand. A reset that lives in the tests would go out of date the moment someone adds a module. The sequence after the reset mirrors the fixture's setup: `activateConfiguredFeatures`, the eeprom file name under `folder`, then `resetSimState`. Whatever the fixture does before the first boot has to be redone here. Reset code in the CLI and beeper modules, and possibly the clock, still needs a look.

The test should first pin that the state right after the reset equals the snapshot taken at power-on. It should also check that `getSimMicros64()` is zero, no CLI session is open and no beeper mode is playing. To make the leak hard to miss, I open a CLI session and start the armed beeper before resetting. Then the test flies for 3000 and compares a tuple against the first flight. The tuple holds the snapshot, the motor commands plus the sim time, the raw OSD canvas bytes and the arming-disable flags. That needs `<tuple>` and the CLI header.